The cold-FET extraction gets its pad capacitances by assuming the pinched-off channel is laterally symmetric (Cgs = Cgd), and it reads the access resistances against 1/Ig alone. That ignores the losses in the pinched channel. It also ignores how the forward gate current splits between the source and the drain, which skews the pads, Rs and Rd. We want pads fitted over the band with a lossy channel. We also want each resistance extrapolated against the current of the diode in its own path.

Today the header describes the direct method. The pinched-off intrinsic part is treated as a pure capacitive network with Cgs = Cgd, and the drain-source capacitance is folded into the drain pad. For the forward sets, the real parts of Z are extrapolated to 1/Ig = 0, with Rd − Rs read from Z22 − 2·Z12 on the grounds that the channel adds twice as much to Z22 as to Z12. That only holds when the gate current goes out through the source and drain symmetrically. In practice the forward gate is a star whose source and drain arms are the dynamic resistances of two diodes, each n·Vt over its own current. The drain arm carries −Id and the source arm carries Ig + Id. So I need the drain current of each forward set as well as Ig.

I add forward_id to ColdInputs next to forward_ig. It is documented as the drain current into the device, so negative, and it may be empty or not split Ig when unknown. In that case the branches fall back to 1/Ig. The extraction driver must fill forward_id from the same I-V lookup that fills forward_ig. The pad step moves to a band fit with a lossy channel in a separate pad_fit header, and the comment at the top of this header changes to say so. Tests should cover both cases: an Id that splits Ig, and a missing Id or one of the wrong sign, which must reproduce the 1/Ig behaviour.